A filter value or parsed quoted value that ends in a stray CP932 lead byte (one with no valid second byte after it) swallows the closing quote as if it were half of a two-byte character. The value then runs past its end, or a quote goes undoubled. A lone lead byte followed by a quote or another non-trail byte should count as a byte of its own, so quoting and parsing stay in step.

Today the only CP932 byte test in this header is isLeadByte, covering 0x81-0x9F and 0xE0-0xFC. Callers such as the parser's quoted-value loop and quoteFilterValue pair any lead byte with whatever byte follows it, as long as one is left. A value ending in a stray lead byte therefore pairs that byte with the closing quote. The parser then misses the end of the value. quoteFilterValue copies the quote as a second byte and never doubles it. Checking only that a next byte exists is not enough; that byte has to be one that can end a character.

So I'm adding isTrailByte next to isLeadByte, with the CP932 second-byte ranges 0x40-0x7E and 0x80-0xFC. That leaves out 0x7F and anything below 0x40, including the quote character. Both callers get the extra test, so the quoter and the parser agree on where a character ends. Tests should cover a lead byte directly before the closing quote, a lead byte followed by 0x7F, and an ordinary two-byte character whose second byte is 0x5C, which must still pair.